Tests built on the machine fixture cannot easily check which card commands a particular action sends. Commands from other threads share the simulator's log. Tests need a simple way to run an action and get back only the commands that action issued, with number and parameters, so they can assert on exact card traffic.

Right now the fixture offers helpers like Boxes() and WaitFor(), but a test that wants to check card commands has to index into the simulator's command log by hand. It also has to work out which entries belong to the code under test, because other threads may log commands at the same time. I'll add a helper that records Sim().CommandCount() before running the action. It then runs the action, reads Sim().ThreadTag() for the current thread, and walks Sim().commands(first). It keeps only entries whose thread matches and returns each as a number, p1, p2 triple.

Taking the count before the action matters, so older traffic is never included. Filtering by thread keeps stray background commands out. The catch is that commands the action hands off to another thread get dropped too. That is probably fine for synchronous paths, but it is worth keeping in mind. A test should check that only the action's own commands come back, in order, and that commands logged before the call are left out.